When the planner starts after a crash, it offers back every leftover recovery copy it finds in its recovery folder. It trusts every description file there: odd or foreign files produce offers, and a broken copy gets offered and then fails with an open error. A crowded folder means a long run of questions. The folder and lock are created with default permissions, so other users may be able to read unsaved work. A very large stored interval also overflows when turned into milliseconds. I want:

- only the planner's own readable copies offered, newest first, and only a limited number of them;
- broken copies removed silently;
- everything else in the folder left alone;
- the folder and lock readable by their owner only;
- any stored interval handled sanely.

Today `SetIntervalSeconds` takes `std::max(1, seconds)` and multiplies it by 1000. The lower bound is there, but nothing caps the value, so a huge number read from the options overflows the int before it reaches the timer. I clamp the seconds into a fixed range before the multiplication, so every stored value gives a sane interval. The pause timer keeps using `std::min(kPauseMs, ms)` on the result. The caller in the main window currently parses the option inline and falls back to 60. It should move to a shared helper, so the parsing and the range live in one place.

In `WriteNow` the folder comes from `QDir().mkpath`, and the lock file is created by `tryLock` with whatever permissions the process gets by default. The recovery copy holds the player's unsaved work, so I create the folder through the persistence layer's file-access helpers as a private folder. Once the lock is actually taken, I narrow the lock file to its owner. Folders already created by older builds are handled as well: at the start of `TakeLeftovers`, if the folder exists, it is made private before anything is read.

`TakeLeftovers` is the main work. Right now it walks every id from `RecoveryIds` and takes each lock. It reads the description with `ReadRecoveryInfo`, which accepts anything, parses `savedAt`, and collects everything. Only at the end does it sort by date. A folder with hundreds of stray or malformed files therefore turns into hundreds of locks and offers. A copy truncated by the crash is offered anyway, and the restore then reports an open error.

I restructure it into two passes. The first pass keeps only descriptions that pass a validating reader, and leaves the other files untouched. Those entries are sorted newest first on the `savedAt` text. That ordering works because the stored form is the fixed "yyyy-MM-ddTHH:mm:ss" layout, and sorting before locking means the limit falls on the newest entries. The second pass stops once `kMaxOffered` leftovers are collected. For each candidate, the date is parsed with `QDateTime`. A string that fits the layout but names a day the calendar lacks gives an invalid date and is skipped. Only then is the lock tried, and a planner that is still running keeps its copy. Finally, a copy whose document no longer reads goes through `RemoveLeftover` quietly instead of being offered. Such removals do not count toward the limit. The old sort at the end goes away.

Elsewhere, `OfferRecovery` should show one list window when there are several leftovers, with restore and delete-all choices. The single offer should name the full native path and a fixed date format. The locks of leftovers that are not chosen are released with the vector, so those copies wait for the next start. The proxy credentials in the update window get a similar owner-only treatment through a storage call that writes private values.

The tests should pin down several things:

- A zero-length copy is neither offered nor reported, and it is gone afterwards.
- A folder filled with a few hundred mixed entries offers only what the planner wrote and removes nothing foreign. The mix covers garbage documents, binary descriptions, relative file names and free-text dates.
- A description naming a non-planner file never lets work be saved over it unasked.
- The single-offer text matches exactly, including the native path and the "05.03.2026 14:30" form.

Those tests also need the donate window turned off, so the only modal windows they see are the recovery ones.